Loading user settings is slow when the settings file is large. Each of the fifteen System and Debug keys read at startup (screen mode, text font, text speed, CD drive, volumes, window position, debug flags and the rest) goes back to the file on its own, so a big file is opened and scanned once per key. The settings should come from a single pass over the file. Every key must give the same value or default as today, so users see no difference except a faster start.

Today LoadUserSettings has two lambdas, readInt and readText. Each calls QIniFileOps::ReadNumber or ReadString with the file name and a single key. Each call probably opens and scans the file again, so fifteen keys mean fifteen scans. I want to read the file once and then answer each key from what that read found.

My plan is to list every key the function asks for in one static constexpr array of string_views. I pass that array to a batch QIniFileOps::ReadStrings, which returns a map from key to text, and readInt and readText look their key up in that map. A missing key gives nullptr, which falls back to the default as before. For numbers I parse the text with ParseFixedPoint and take Whole of the result. That should match what ReadNumber did, but I still need to check that ReadNumber parses the same way, including for text that is not a number.

The risk is that someone later adds a readInt call but forgets to add the key to the array. The lookup would then silently return the default, so I add an assert that the key is in kKeys. The batch read has to agree with the single-key reads: CR LF against LF line ends, keys that are prefixes of other keys, values that contain "=", and keys that appear twice. The new model-based test on the ini operations should pin that down. The first matching line probably has to win, and I need to confirm that ReadStrings does the same. <algorithm> and <cassert> need to be included.